Running vidmora with "--help" or "--version" today does not print anything. Instead it treats the argument as a file name, opens a window, and needs a display. Users expect these two options to print text and exit without a display. They also need a way to open a file that really is named "--help" or starts with "-".

Right now launchPaths treats every non-empty argument after the program name as a path. It resolves each one against workingFolder and drops those that come out empty. The comment in main even says there are no options. So "--help" becomes a file named "--help" in the current folder. It is also read only after QApplication has been constructed, which means a display is already required. I'll add a separate query, launchRequest, that main checks before QApplication is created. It scans the arguments in order and stops at the first "--". The first "--help" or "--version" it meets decides the result, so "a.mp4 --version" still prints the version. For help, usageText gives the text to print. I keep this apart from launchPaths so that path collection stays a pure function and is only used on the Run path.

launchPaths also has to understand "--". The first one is dropped as the end of options, and any later "--" is kept as a file name. Single-dash arguments like "-x" stay files, as before. The tests should cover these cases: "--help" alone, "--version" after a file, "-- --help b.mp4" giving two paths, "-- --" giving the path "/w/--", and plain files including "-x". The header comments need updating to match.